The analytics tests carry their own private gzip decoder that repeats the one the dev service uses to unpack uploaded batches. The two copies already differ. The service's version refuses output that grows past a size cap and returns nothing on failure. The test copy just hands back an empty array. A test that round-trips the library's gzip output or decodes an uploaded batch is therefore not checking it against the decoder the dev service actually runs. The tests should decode through that same service code, so there is one decoder to trust and maintain.

Right now the test file has an anonymous-namespace gunzip built on zlib's inflateInit2 with 16 + MAX_WBITS. It reads in 4096-byte chunks and treats input that ends before the stream as Z_BUF_ERROR. It returns an empty QByteArray unless it reaches Z_STREAM_END. The dev service source has its own gunzip, also in an anonymous namespace, that returns std::optional<QByteArray>. That one uses 16384-byte chunks, stops on any status other than Z_OK or Z_STREAM_END, and fails with Z_MEM_ERROR once the output passes kMaxInflatedBytes. The tests can't reach it because of internal linkage, which is probably why the copy was written in the first place.

I'm moving the service's gunzip out of the anonymous namespace so it sits next to registerAnalyticsRoutes and is declared in AnalyticsRoutes.h. The test then includes that header and calls devservice::gunzip. The test can then drop its copy and its own zlib include. The other option would be to keep the test copy and bring it in line by hand. That leaves two decoders that can drift apart again, and the tests would still not be exercising the code that handles real uploads. I also want to keep the optional return instead of collapsing it. The call sites use value_or(QByteArray()), so a failed decode turns into an empty array and the comparison against the input or the JSON parse fails visibly.

One edge case: in the gzip test, an input that inflates past kMaxInflatedBytes would now fail, where the old copy accepted it. I need to check that the test's largest input stays under the cap. An empty input round-trips to an empty array either way, so that case still matches. I also need to confirm that AnalyticsRoutes.h declares gunzip inside the devservice namespace with <optional> and QByteArray available. The service file has to include that header so the declaration and definition agree. The test target also has to link the dev service object that now exports the symbol.

The tests themselves should keep pinning the same behaviour. Gzip output starts with the 1f 8b 08 magic bytes and decodes back to the exact input across sizes. An uploaded batch's base64 matches the Java-style hash in its checksum field and inflates to a JSON array of three records.